Today a malformed time given for "现在时间", "开始时间" or "结束时间" is passed on without any check, so the fee is figured from a time that is not a real moment. Such input should fail at once with a type mismatch that names the field and the bad text. Empty input should still be handled as it is now.

RecordHistoricFees reads "现在时间" and passes it straight to MomentText. AccountRoom hands "开始时间" and "结束时间" to PeriodFee with no check. What those callees do with text that is not a moment still needs a look. If they treat it loosely, a typo turns into a wrong fee instead of an error. I want to reject bad text at the point of entry, under the field's own name, so the caller learns which field is wrong. I will add CheckMoment(name, text) next to ParseMoment, ToMoment and IsMoment. ToMoment alone would fail, but its error would not name the field, and it would also reject empty text. Empty text is left to the caller because those paths probably give it its own meaning. RebuildSegments gets the same check for "关房时间", and only when the formatted value is not already a moment.

Tests should pin three things. A garbage value in each of the three fields fails with a type mismatch whose message carries the field name and the text. Empty text gets past the check. A valid moment gives the same fee and records as before.